The tracking history loader, and the neighbouring files, do not match the project's formatter output. There is a stray blank line before the namespace close, and the long appendRow call in LoadHistory is wrapped by hand. The code should be brought back in line with the formatter so formatting checks pass and later diffs stay clean.

The anonymous namespace ends with an extra blank line after kHeaderLine. In LoadHistory, view.table.appendRow is wrapped by aligning its continuation lines under the opening brace of the initializer list. The column limit looks wider than 80, probably 120, going by other wrapped lines. The formatter instead puts the whole braced list on its own indented lines and keeps the index argument on a separate line. This is purely about layout. The row values, their order, the verdict logic and the first/last/previous tracking stay exactly the same, so the table contents do not change.

I am running the formatter rather than re-wrapping by hand, so the same style also lands on the asset-intel, baseline-review, benchmark and ledger-test files, including the include ordering. A hand tweak would drift again. Nothing needs a new test. The existing history, ledger and trend tests should pass unchanged, which confirms that behaviour is identical.